In the Customize dialog, on the Animations page, the Preview button for the winning animation does nothing useful when the dialog is opened from the main window. The main window never supplies a way to play the preview, so the user cannot see what the chosen animation and duration look like. Pressing Preview should play the chosen winning animation on the live table at the chosen speed, then bring the dialog back with the user's edits intact.

In TfrmMain::customize the CustomizeContext gets callbacks for showing the customized look and applying the customized window. The last slot, the winning-animation preview, is passed as an empty {}. A comment claims the preview is connected wherever the winning animations are played, but the dialog opened from the main window gets nothing. So the dialog has no way to reach the table. I'll fill that slot with a lambda that forwards the pattern string and the seconds to previewWinningAnimation on the main window and returns its result. The main window owns the table and the animation machinery, so the preview belongs there. Reimplementing the animation inside the dialog would duplicate that machinery. The now-wrong comment goes away.

previewWinningAnimation still needs a look to confirm it gives the dialog back once the animation finishes. That means showing the dialog again, not tearing it down. The existing test aPreviewPlaysAtTheChosenSpeedAndKeepsTheEdits probably covers the edits surviving at the dialog level, but not the real table path.

The new test goes through the main window. It starts Freecell and copies the table picture. Then it picks "Open order" at index 4 in cboWinningAnim, sets edtWinningTime to 1 and clicks btnPreview. A timer at 300 ms records whether m_window->animating() is true. Another at 500 ms polls every 100 ms for a TfrmCustomize to be the active modal widget again, and rejects it when found. The test waits up to 5000 ms for the dialog to return. It then checks that the animation ran and that the table image differs from the copy taken before.